When the 3D viewer starts with no saved window placement, or with one that cannot be used, it opens at whatever default size and position it happens to get. That may be too small for the scene, and it may sit under the chart program's menus along the top of the screen. On such a start it should open as a large window, not maximised, centred in the screen's work area.

Today `CMainFrame::RestorePlacement` reads the stored placement from the profile. If none is stored, it returns early. If `NormalRectOfPlacement` rejects the record, it does nothing either. In both cases the frame keeps Qt's default geometry. I want one fallback path for both cases. A usable placement still sets the geometry and returns. Otherwise I take the primary screen's `availableGeometry`, so the window stays clear of the chart program's menus and any task bars. I size the window to three quarters of that area each way and centre it with `QStyle::alignedRect`. Maximising would be simpler, but it would hide the chart program. A fixed pixel size would not scale across displays. I put the size rule in a small free function declared in the header so it can be named and reused. I guard against a null primary screen.

The test should cover three starts: nothing stored, a 20-byte record of junk, and an encoded placement whose rectangle is inverted (left 50, right 40). Each start must give exactly the centred three-quarter rectangle and a window that is not maximised. The test computes the expected rectangle with the same integer arithmetic, so rounding matches. It also needs `QGuiApplication` and `QScreen` includes.